Several GUI test suites that drive the main window each build their own copy of the same setup. Each one has a temporary directory for the config file, the program's windows shown and then hidden, a check that no top-level window is left open, a helper that picks a method in the search dialog, and a routine that clicks "Szukaj trasę" with the modal windows handled in turn. The copies have already started to drift apart. I want one shared fixture that these suites build on. The search-road tests should also check that refused or cancelled searches leave nothing behind.

Today the DrogaWyszukiwania fixture derives straight from the gtest base. It owns a QTemporaryDir, an OknaProgramu and a reference glowne to its WedrownikForm. Its constructor points PlikKonfiguracji into the temporary directory and shows the main window. Its destructor hides the window and expects noVisibleTopLevels(). It also defines the Krok alias, wybierz, odpowiedz and szukaj. Its szukaj queues each step on a Kierowca, clicks SzukajEdit, and expects nothing left pending. DowodWOknie and PlikiWOknie carry near-identical copies of all this but odpowiedz, and PlikiTest of the constructor, destructor and members, as well as the includes that come with it.

The cause is plain duplication, and it has already drifted. This file's wybierz clicks the method's radio button with QTest::mouseClick at the left edge and then clicks SzukajButton. DowodWOknie and PlikiWOknie instead call SetSzukajGroupItemIndex. I am moving the fixture into a shared OknoGlowneTest header under the app tests. I still need to look at which form of wybierz the shared version keeps. If it keeps the setter, this file loses its check that the radio buttons respond to a real click. That trade-off needs a conscious decision, not an accident of the move.

Each suite keeps what is its own. Here that means kliknijKomorke and the cell-clicking helper, czytajPodsumowanie, the route helpers, and the podsumowanie, lokalnie and punktyWykresu members. Two alternatives exist: a free-function helper, or a Kierowca wrapper each fixture holds. I prefer a base class, because every suite needs the same members, okna, glowne and dir, and inheritance keeps the test bodies unchanged. There is one subtlety. This fixture's szukaj clears podsumowanie before running, so a search that shows no summary reads as empty. I keep a thin szukaj here that clears the list and then calls OknoGlowneTest::szukaj. It hides the base name, and the call inside must stay qualified to avoid recursing. PlikiWOknie cleared its own podsumowanie the same way, so it probably needs the same small wrapper.

Other things have to change with the move. The base has to bring its own includes, at least QTest for the mouse clicks this file still uses, since the file stops including QTest, QTemporaryDir and the rest directly. QMessageBox stays, because the tests compare against QMessageBox::NoIcon. The other suites should drop their copies at the same time. DowodWOknie can then use odpowiedz instead of the spelled-out answerBox step. The repeated TSPLIB skip checks and the PlikiTest ModalHelper-plus-waitUntil dance look like candidates for shared helpers too, probably SKIP_WITHOUT_TSPLIB and boxAfter.

While I am here, two tests should pin down more than they do. The first is the one where fewer than two cities are refused before anything is built. It should also expect glowne.Szukane to be null, not just both session forms. The second is the one where closing the dialog searches nothing and shows nothing. It should expect the dialog's result() to be WynikModalny::Anuluj, so closing the window counts as a cancel and not as a silent OK. It should also expect glowne.Szukane to be null.

The destructor check that no visible top-level windows remain must still run after every test, now from the base. Ordering matters there. The derived members are destroyed before the base's destructor runs. Their destruction must not reopen or leave any window visible, and since they are plain strings and a counter, that should hold. The base's okna still outlives them for the whole test, as before.